When importing a name-and-address text file, if I type the target table's name in a different case than the file on disk (for example "Clients.DBF" when "clients.dbf" exists), the import does not treat it as the existing table. It should ask whether to overwrite, append or cancel, and then act on that one table. It should never create a second table beside it, and the existing table's memo must not get emptied.

Today the import checks whether the chosen path exists exactly as typed. The tables come from a platform where names match without regard to case. On a case-sensitive folder, "Clients.DBF" is not found, so nobody is asked about overwriting or appending. Then TTzDbf::openFiles fails its open, sees no file by that exact name, and creates a fresh table beside the old one. The memo file is already located ignoring case. That means the new table would take over the old table's memo and empty it. So the fix belongs in two places. The storage layer should open the existing case-variant instead of creating a new table. The import command should resolve the typed path the same way before it asks its question, so the question and the later overwrite refer to the very file the storage layer opens.

The case-insensitive lookup already exists privately in the memo code. I'd rather not write a second copy that could drift, so I move it beside fileExists in OsFile and let the memo code, openFiles and the import all share it. In openFiles the lookup runs only after an open fails, so opening a table that exists costs nothing extra. Creation still happens only when no variant exists. The test repeats the cancel case with the exact name and the append and overwrite cases with differently-cased names. It checks record counts, checks that cancel leaves the bytes unchanged, and checks that the folder ends with only "clients.dbf".